When automatic saving is on and a file was downloaded cut short while the meter's card still held it whole, deleting that file from the card leaves the incomplete copy as the only copy. Today nothing writes it out at that point: the data stays unsaved, even though the user asked for automatic saving. It should be saved under its "_incomplete" name as soon as it becomes the only copy, except for the recording that is running now. The download window's source, touched by the same work, should also be brought in line with the project's formatting and naming conventions.

The ZOR8 download window wraps the page's FileEnded callback so that it can keep its own list of files cut short, FCutShort, next to the page's. In pFileEnded it sets the progress bar from the file's last reply, drops any old entry for the name, adds a new TCutShort when the end is not TSDFileEnd::Whole, and colours or clears the matching list item. None of that needs new behaviour. The gap is in what happens after a card delete. TMeterRecordings::CardCopyGone only flips CardWhole to false and logs that the file now counts as incomplete. With automatic saving on, the incomplete rows are never written out, even though they are now the only copy.

The fix belongs in TMeterRecordings, not in the window. The recordings object already knows the file map entry and its FileState, and it already has SaveAuto. So CardCopyGone takes a second argument saying whether automatic saving is on. The page's fDownloadTarget passes gSystemRunData.IsAutoSave. I prefer passing the flag in over reading the global inside TMeterRecordings, because TMeterRecordings then reads no global state and a test can call CardCopyGone with either value. CardCopyGone still returns true whenever it has marked the entry, so callers see the same result they get today.

The edge cases are these. If the name is not in FIncomplete, or its card copy was already not whole, the function returns false early, as it does now, and does not save twice. The recording that is running, FLive's file, is skipped: it gets saved when it stops, and saving it early would write a partial file under its final name. When FFiles is null there is nothing to look up. I save only when the entry's state is FileState_NO_SAVE or FileState_UPLOAD. That way a file the user has already saved is not written again.

In this window's source the work is cosmetic, and I keep it apart from the behaviour. The formatter sorts <algorithm> after the Qt headers, because uppercase sorts first. It refills the long lambda signature, the three translated strings in fCutShortText, and the return in fConfirmDelete to the project's line width. The local AComplete in pFileEnded uses the A prefix, which the code keeps for parameters, so I rename it to complete. Folding the push_back onto the if line follows from the shorter name. None of this changes what the window does, so its tests stay as they are. The same formatting pass touches the chain header, the page source, the recordings source and the test fixtures.

Other callers of CardCopyGone still need a look, because the signature changes and every call site must pass the flag. The page's PartialCopies result should now be empty once the card copy is gone. That part is unchanged, and the existing expectation already covers it.

The parameterised RunFrameCardCopy test should pin down the new rule. With automatic saving on, the kept file under the marked name is on disk exactly when the copy here is the only one. That is the case when the card copy was deleted or the file was already short on the card; otherwise no file is written. I would also want a case showing that the running recording is not written when its card copy goes. A case with automatic saving off should show that nothing is written.